The piece-pool routines (taking, freeing and creating pieces, unlinking them, chaining and clearing queues, checking chronology) take the whole match run context, although they only use the pool, the diagnostics and the camera queues. Because of that, pool tests have to build a full run and label its queues first, just to exercise a free list. Each routine should receive only what it actually touches. The pool tests should then work on a small fixture holding those parts, while every behaviour they pin down stays exactly as it is today.

Today the pool tests use a fixture, PoolRun, that derives from TestRun and calls label_queues on the context. Every call goes through t.c(): take_piece(t.c()), free_piece(t.c(), p), new_piece(t.c(), start, end, y, queues), chain_queues(t.c(), q), clear_w(t.c(), q), and chrono_check(t.c(), ...). Inside the pool code, each routine pulls ctx.pool and ctx.diag out of the context. When the pool is full, new_piece reaches for ctx.queues_a and ctx.queues_b directly. So the pool code depends on the whole run, and every pool test pays for building one.

I am narrowing the signatures. take_piece, free_piece, the unlink functions, chain_queues and the wait-queue clearing routine take a Pool& and a Diag&, and chrono_check takes only the Diag. The hard case is new_piece. Its forced emptying needs both cameras' queues, and it no longer sees them through the context. So it receives the queue to push onto plus the other camera's queues. It also takes a Run for the extent instead of separate start and end values. I considered keeping a thin context overload, but that would leave the coupling in place. Passing the parts explicitly makes each dependency visible at the call site.

For the tests, I replace PoolRun with an alias to a lighter fixture in the testing namespace. It carries pool, diag, queues_a and queues_b, and still offers err(), out(), ends_with and clear_streams. Building a Run and picking the other camera at every new_piece call would clutter each test, so a testing helper, add_piece, keeps the old argument order (fixture, start, end, y, queues). It probably fills in the other queues and the Run itself. I still need to check that it picks the other camera correctly for both queues_a and queues_b. The 901st-piece test depends on that: it fills the pool with pieces from both cameras and expects all four queues to be empty afterwards. used_slots also changes to take the pool alone. clear_w becomes free_wait_queue, and its test keeps checking that the queue under construction survives and that nothing is traced.

One edge case is the emptying order. Before, it went wait A, wait B, assign A, assign B. Now it goes wait of q, wait of other, assign of q, assign of other. Which camera goes first now depends on q, but only the free slots matter and the single message "queues emptied by force !" is printed once. The test that fills the pool with bare take_piece calls must still end fatally with that message followed by the no-free-slot text. The illegal-address tests must keep producing the same message for addresses inside a slot, outside the table, and one past the end.

Other callers have to move as well. The heap-allocation test switches to the new fixture and calls assign_pieces on a match-part view. The assign-pieces tests keep TestRun but label queues with both queue objects and go through add_piece. The pool source drops its include of the match-run header. Any production caller of new_piece, probably the assign code, now has to pass the other camera's queues, and I need to check those call sites.

The tests should continue to pin down several things exactly: the cursor positions after take_piece, including the wrap to 0 after POOL_SIZE takes and a failed 901st take; the search skipping slots behind the cursor; that overflow and width are cleared when a slot is reused; the head, middle and tail unlink results; the chaining order; and the chronology messages with their unsigned line printing. In each case only the fixture plumbing changes, not the expected values.